When the viewer runs inside the file manager's lister, a MIDI file added to the playlist while it is playing has no length, because its readers report none. The list should show the engine's length for that file, and only when the engine is playing exactly that file.

Right now the playlist asks for a duration through its OnNeedDuration hook. For MIDI files nothing answers, so the entry stays without a length. The engine does know the length of what it plays: Duration of the current slot, in milliseconds. So PlaybackControl can answer the request when the name matches state_.CurrentFile exactly, the engine has MIDI, and the name is not empty. It converts to seconds and leaves the value untouched otherwise. I wire the hook in TMainPanes only in the InLister host mode and clear it in the destructor so no stale reference to playback remains. I compare names exactly, not case-folded, to stay on the strict side.

The test should pin down several cases. Before the file plays, the value stays 7. While it plays, a differently cased name leaves it alone, and the exact name gets the engine's 61.5. Playing a non-MIDI clip leaves the value untouched.